When another window is adding to an archive, this window's Add file, Delete archive, Rename and Refresh handle it badly. A refused add shows the correct "in use" error. It then tries to list the archive again, which brings up a second "in use" message and then "Error, could not access file." The window may also drop the archive it had open. Delete and Rename should be refused too, each with the same "in use by another Kordavel window" reason. In every case the window should keep the current archive and its file rows so the user can try again once the other window finishes.

Today, when AddSingleFile is refused because another window holds the archive, the user sees three messages in a row. The first is the add error with the busy reason. The second is "The archive (…) is in use by another Kordavel window…", which probably comes from a re-list after the failed add. The third is "Error, could not access file." So the failure path treats a busy archive like a broken one. It re-lists, the re-list hits the same lock, and the generic access error probably follows from that path. It likely clears or invalidates the window's archive state too. I want the refused add to stop at its own error. It should not re-list, so the rows and state.CurrentArchivePath stay as they were.

Refresh needs the same care. When the user asks for a refresh while the archive is busy, the single "is in use" message is correct. But the refresh must not go on to fall back to "could not access file" or empty the list. It should say why it cannot list the archive now, and leave CurrentArchivePath and the rows alone. The busy case needs its own branch, separate from a real read failure, rather than reusing the generic error handling that the failing paths seem to share.

DeleteArchive and the ReNameArch dialog also touch the archive file. They should check for the same busy condition before acting, and report "Error, Could not delete archive: " or "Error, could not Rename file: " followed by the same busy reason. Delete still asks "Are you sure you want to delete this archive?" first. That seems better to me than refusing silently, and it keeps the confirmation flow the same. The rename must not create the new file name, and the original archive bytes must stay unchanged.

The test should build the busy reason string once and use it for all three refusals. It should run add, delete (answering Yes) and rename (with a new name) in sequence, then assert the exact list of four messages. It should also check that the archive bytes are unchanged and no renamed file exists. The current path and the rows "a.txt" and "b.txt" should be kept, and the window should stay enabled with the busy indicator closed. A separate check on RefreshArchive should expect exactly the one "in use" message and unchanged state. After that, the existing part that releases the other window confirms that the add then succeeds.